When one side of a comparison lives on another machine over ssh, a broken connection leaves no exit status that tells the caller what went wrong. Scripts need one status for each way the remote link can fail (ssh failing, host refused or unreachable, unknown host key, missing or mismatched far program, dropped link, bad data), each with a message naming the host.

The CompareStatus namespace today holds codes for listing stopped on either side (11, 12), pairing stopped (100) and a generic RuntimeFailure (-1) that carries the failure's own message. Nothing covers a side reached over ssh. Such a failure would probably collapse into RuntimeFailure, and then a batch caller cannot tell a refused host from a host-key prompt or a version mismatch. I am giving each failure its own constant from 21 to 27. That keeps them clear of the listing codes and of 100, and the host plus what failed goes in the message. The host-key case matters because ssh would otherwise stop to ask, so it has to fail with its own status instead.

The far side also needs a serve entry point. main now checks IsServeCommand and hands off to RunRemoteServer once the process arguments are stored. The code that maps ssh and stream errors onto these statuses still has to be written, and so do the batch-control messages. Tests should pin each numeric value and check that each failure mode reports its own status.